When several member windows are open, they all read pictures from one shared cache on the data module. One window can narrow that cache to its own shooting or fill it with another member, and then the static-check window shows the wrong photo or has to reload. Each window should keep its own member's pictures, so that showing a photo in one window never depends on what another window did.

Today sameMemberShown works around the shared m_dm.vtCustomerImage. It narrows the cache back with SelectLocalPictureByID for the focused shooting. If the focused shooting uid is non-empty and the cache then comes up empty, it calls LoadMember and returns. showPhoto reads its record and id from vtCustomerImage and fetches bytes through m_dm.localImage. The cause is that this cache is one object that every window mutates. The workaround costs a full reload whenever narrowing leaves the cache empty, and it still races with other windows.

Elsewhere the column now owns a MemberPictureCache, reachable through m_column->pictures(), which holds its own image bytes. So here I drop the narrow-and-reload block and go straight to shootingChanged. showPhoto takes its index, its id, the image through cache.image(id) and the drawing all from the column's cache. One edge case still needs a look: the index check against cache.recordCount(). It assumes the column cache is filtered to the focused shooting the way the shared one was, so I need to confirm the column narrows it. A test should open two windows on different members and check that the static-check photo at a given index stays this member's picture after the other window loads.